Error messages quote the offending text, and the quote is meant to stay short: at most 40 characters, then "…". Today a single character built from one letter with hundreds of combining marks counts as one character, so the whole pile lands in the message, which then stretches as long as the line itself. The quote should stay short whatever the text holds, and it should never show a character broken in half.

Today quoted() decodes the first 4096 bytes and walks grapheme boundaries with QTextBoundaryFinder. At the 40th boundary, if more text follows, it cuts there and adds "…". With fewer than 40 graphemes it returns everything it decoded. That count is the flaw. A line like "xy" followed by 1000 U+0301 marks has only two graphemes, so the whole second one, over a thousand code units, goes into the message. The 4096-byte slice can also end partway through a multi-byte sequence, which leaves a replacement character at the end of the quote.

I'll cap the quote two ways: at most longestQuote graphemes, and no boundary past 2 * longestQuote code units. The quote keeps the last boundary that passes both caps, so the marks example comes out as "x…". I'll also cut the bytes down to 512 and step back over UTF-8 continuation bytes, so the decode never splits a code point. Even after backing up, that slice still decodes to well over 80 code units. So any boundary inside the cap is a real one, not just the end of the slice. "…" goes on whenever something is dropped: either less than the decoded start is shown, or the bytes were cut. A test should pin the piled-marks case to "x…", and the existing huge-line case should still quote its first 40 characters.